The editor has no spell checking. Misspelled words in page text and attribute values such as title go unnoticed, and users have no way to find them. We want misspellings underlined, a View menu toggle "Check Spelling" (Shift+Ctrl+K), and Edit menu commands to jump to the next misspelling (Alt+F7) and the previous one (Shift+Alt+F7).

The menu table is a flat constexpr array of MenuEntry rows, each holding a name, caption, shortcut and level. Separators are "-" rows with numbered names. Right now the Edit menu ends at the finding navigation pair, and the View menu ends at the zoom entries. I am adding a separator named mnuEditBar6 and two misspelling navigation rows after Previous Finding. In View, after Actual Size, I am adding mnuViewBar5 and a Check Spelling row. The names have to match the handler entries exactly, because the command table binds mnuEditNextMisspelling, mnuEditPreviousMisspelling and mnuViewCheckSpelling to the spelling functions. Tests also trigger actions by these names. Alt+F7 and the shifted variants should probably be checked against other bindings to be sure nothing clashes. I should also confirm that the separator names are unused elsewhere in the table.

Putting these in the menu table is the project's pattern, rather than creating actions by hand inside the spelling module. The module itself only gets installed in frmMain. Tests should pin down several things. Toggling Check Spelling clears the Spelling layer. Next and Previous select the underlined words in document order. Replacing a word with a suggestion is a single undo step.